The score-popup contrast check compares each value's ink with the whole of its tag that the digits don't cover. That misjudges legibility, because the digits are read against the tag right around them, outline included. Pixels at the far rim of the plate say little about whether the number stands out. The check should measure contrast against the tag pixels immediately surrounding the glyphs. The tag is also being made taller, so a digit and its outline fit inside the rim.

Right now popupContrast walks the pixels of each popup's tag. Any pixel where some glyph's texel has luminance at or above kInkLum counts as ink. Every other tag pixel that no glyph mask covers counts toward the tag average. So the background sample takes in the whole plate, out to its edges, and the far corners dilute the mean. The worst popup value then reflects the plate's overall shade, not what surrounds the digits.

I want the background sample limited to a thin ring just outside the glyph masks. Since the masks take in the dark outline, that ring is the area the eye actually reads the digits against. I'll add a small helper, nearAny, that looks for any glyph mask within a square neighbourhood of radius reach around a pixel. The tag test then requires a pixel to be uncovered and also near a glyph, with reach set by a new kTagRing of 3. I could instead shrink the tag rectangle by a margin, but plate width depends on the digit count and scale, so tying the ring to the glyphs themselves is sturdier. The square scan costs up to 49 coverage checks, each against every glyph mask, per uncovered pixel, which is fine for small tags.

The ring only works if the tag extends beyond the glyphs. That is why the tag and plate height go from 22 to 28 elsewhere, and why the fade test's half-height goes from 11 to 14. The existing kMinTagPixels guard still applies to the smaller ring sample and probably needs a look. A test should pin down that a plate with a light rim but dark pixels beside the digits scores as low contrast.